The window-system interface carries calls that the dialog no longer needs or that are shaped the Win32 way. Reading a control's text requires a caller-supplied buffer size and silently truncates to that size minus one. There is also a frame-caption getter, an exact-match combo lookup and a list-string getter that nothing should depend on. Every backend, both the in-memory one used for tests and the Qt one, has to implement all of these. The interface should be trimmed so that reading a control's text returns the whole text, and the unused calls should be dropped.

Today `MemoryWindowSystem::GetDlgItemText(id, bufferSize)` returns an empty string for a non-positive size. Otherwise it returns the stored text cut to `bufferSize - 1` characters. The Qt version does the same truncation after converting with `ToWindows1252`. The buffer size is a leftover of the Win32 call and adds nothing. An edit's text is already bounded by its limit, so callers that pass too small a size just lose characters. I will make it `GetDlgItemText(int id)` returning the full text. In the memory backend it becomes a one-line inline accessor in the header returning `Get(id).Text`, so the out-of-line definition in this file goes away. `TControl::GetWindowText()` loses its parameter to match.

`ComboFindStringExact`, `ListGetString` and `GetFrameCaption` are probably unused now that the dialog reaches controls through typed handles and reads values through `Value()`. I will remove them from the interface, both backends and the `TComboBox`/`TListBox` wrappers. With `ComboFindStringExact` gone, the case-insensitive `EqualsIgnoreCase` helper in the anonymous namespace has no caller. So do the helper, the namespace and the `<cctype>` include. `<algorithm>` may still be needed elsewhere in the file, so I keep it. Any caller still passing a buffer size or calling a removed method will fail to compile, which is what I want. I still need to check the dialog code and the Win32 backend, if there is one, and update them.

Tests should pin down that `GetDlgItemText` on the memory backend returns text longer than any old buffer size unchanged. They should also check that an empty control yields an empty string, and that the Qt backend still returns an empty string for an unknown id. Existing tests that passed a buffer size need updating.